The on-screen page path in GetPageImage and the print path in DecodeImageForPrint each size a heap buffer, decode a page into it, and free it on failure, as two copies of the same code. Keep one shared copy so the two paths can't drift, with no change in behaviour.

GetPageImage computes ImageBufferBytes, allocates from the process heap, calls DecodeImage with the UI imaging factory, and frees the buffer when decoding fails. On failure it also sets entry->undecodable so the page is skipped later. DecodeImageForPrint has the same sequence but must never mark the page undecodable. I'll move the size, allocate and decode steps into one helper returning the buffer or null. The catch is that GetPageImage still needs to know why it got null. A zero size or a failed allocation must leave the entry alone, because that could be temporary or size-specific. Only a decoder failure should make the page undecodable. So the helper takes an out-flag that is set only when DecodeImage fails, and the print path simply ignores it.

GetPageImage then sets undecodable from that flag and stores the buffer in the cache only when it is non-null. The helper goes next to the print code, with its declaration in the shared header. Tests should check three cases. A decoder failure marks the page undecodable in the viewer path. A zero-byte size or a failed allocation does not. And a print decode failure returns null without touching the entry.